The balance-request command keeps its own SQL query for "all companies" inside the command handler, next to several other screens and commands that also run raw queries. The rule for which companies are requested should sit with the balance-request domain code. That way the CLI stays thin and the rule lives in one place.

Today ComandoBalanceRequest, when `todas` is set, opens a query on ZQMTBG02_EMPRESA for rows in states 'E' and 'A', ordered by NO_RAZAO_SOCIAL. It pushes one TEmpresaSolicitada per row with the inscription type, the number, and std::nullopt, which means all of that company's workers. Raw SQL in a command handler is the same kind of thing being pulled out of the forms and other commands elsewhere into domain helpers. For this query the natural home is TSolicitacaoSaldoRecisorio, which already owns the request. So I'll add a static TodasAsEmpresas(TIbxUtils&) there that returns the vector. The caller then moves each entry into `pedido`.

I keep the query text, the state filter, the ordering and the nullopt exactly as they are, so behaviour doesn't change. The header gets the declaration with a short comment.

A test should pin down that only 'E' and 'A' companies come back, sorted by corporate name, each with no worker list. It should also check that an empty table yields an empty vector.